The settings file is trusted too much. If something other than a normal file sits where the settings file belongs, starting the game misbehaves. A FIFO can hang the start. A link to a device can be read until memory runs out. A folder or an absurdly large file is read anyway, and the save at exit then tries to replace it. Such a file should give the default settings, delay nothing, and stay untouched.

On a full disk, the save should fail visibly and leave the old file intact, with no stray temporary. A new high score should also be written when the game ends, not only when the window closes, so it survives the display disappearing.

Today the settings code reads the file through a small helper that opens the path and calls readAll. That helper does not check what the path is. A FIFO with no writer probably blocks the open, so the window never finishes loading. A symlink to /dev/zero is followed and read without end. A folder fails to open and quietly gives empty text. The save at exit then runs as usual over whatever is there. So the file needs two guards: a check before reading that decides whether it is a regular file of sane size, and a save that is refused when the read was refused.

On the reading side, I want a function that returns an optional text. A missing file is fine and gives an empty text, so defaults apply. A path that is not a regular file, or is larger than a fixed bound, gives nothing. QFileInfo follows links, so a link to a device already fails isFile. I also read at most the bound plus one byte and refuse if I get more, in case the file grows between the stat and the read. ReadSettings and ReadBestGames take value_or an empty string, so the game starts on defaults. The window has to remember that the file was refused, so the save at close leaves it alone. It should also report whether the save happened, which the tests can check as SettingsSaved.

The old test drives SaveAtomically directly with a callback that cuts the write short. That proves the helper, not the behaviour a player sees. I am replacing it with a real failure. I lower the file-size limit of the process to 8 bytes only around window->close(), with a scoped FileSizeLimit helper that presumably also ignores SIGXFSZ, then check three things. SettingsSaved is false, the old text is byte for byte the same, and the folder listing holds only the ini file. The listing includes hidden entries so that a dot-named temporary would show up. The writer therefore has to notice a short write and clean up its temporary, and I will need to check whatever replaces QSaveFile for that.

For the unusual files I loop over four cases, each in its own temporary dir with appDir pointed there: a FIFO, a link to /dev/zero, a folder, and a file whose valid HISCORE=4321 line is followed by more filler than the bound allows. Each must open with a high score of 0 and close without saving. Before and after, the entry must have the same isSymLink, isFile and size. The oversized case matters because its content is otherwise readable: it proves the bound is applied before parsing, not after.

The third need is durability of a new best. If the display goes away mid-session, the save at unload never runs. So when a game stops, I write the settings then. The test starts a game, advances 1000 ms and sets a high score of 98765. It expects the ini to be unchanged while playing, so there is no write on every score change. After STOPG it expects HISCORE padded to its ten-character width, which is the existing writer's format, with the SE line preserved.

Beyond this file, the same rules spread elsewhere. Replay input and outputs, the recorder and the single-instance lock each get matching checks and tests. I also need to update the window to expose whether its last save succeeded.